The command-line front end of orvan-render lacks several things users need. It cannot print its version, and it cannot list the delivery targets it knows. A batch of files can only be treated as separate files, never as one album that shares its loudness. Warnings about an input, or about how its output format was chosen, never reach the user. I want all of these at the command line: version and target listing that exit successfully, album rendering with its own summary in both the table and the JSON output, and every notice printed to standard error. Each failure should appear only once.

Today runUnguarded calls parseArguments with an error string and checks for an empty optional. The only early exit it handles is help. The batch path calls renderBatch and prints each failed result's error. It then writes either JSON lines or formatBatchTable. The single-file path prints the error or the report, and nothing else. Per-file notices, such as a source warning or a format-choice note, are probably collected now on the report's notices, but this front end never shows them.

I'm moving parsing to exceptions. parseArguments now throws UsageError, and I catch it into a std::optional<Options>, so usage failures still exit with status 2 and the same prefix. Help, version and listTargets share one exit path: it writes usage(), versionText() or formatDeliveryTargets() in that order of precedence, then flushes and returns 0. For batches, when options->album is set I call renderAlbum with an AlbumSummary; otherwise I call renderBatch. Notices from every successful result go to standard error first. An album-wide error counts as a failure and is printed once. A per-file error that repeats the album error, or starts with "not written:", is suppressed in album mode. Without that, one album failure would be echoed for every track. JSON output gets one extra album line from formatAlbumJsonLine. The table receives the album pointer, or null outside album mode. The single-file path also prints the report's notices after a successful render. The error string now only appears there, since parsing no longer needs it.

Tests should pin down several things. Exit code 2 and the message for a bad argument. Exit code 0 and the expected text for version and for target listing, including what happens when flags are combined. In album mode, an album error printed exactly once and exit code 1. A file-specific error in album mode still printed. The extra album JSON line. Notices on standard error in both batch and single-file modes.